Encode and decode in the Reed–Solomon code both expand coefficient matrices into the multiplication tables used by the library's `ec_encode_data`. They do this through the library's own `ec_init_tables` at four places: the pad rows in `UseK`, the encode rows, the small inverse product inside `Decode`, and the final decode tables. Decode rebuilds its tables on every call, so this setup is part of the hot path. We want that table preparation handled in our own code. Output must stay bit-identical, with no change to packet contents or recovery.

Right now every coefficient matrix in this file goes through `ec_init_tables`, and each call is paired with a buffer sized at 32 bytes per coefficient. That covers the k×pads pad matrix in `UseK`, the k×rows encode matrix, the e×e inverse in `Decode`, and the k×e decode coefficients. The tables then go straight into `ec_encode_data`, which I'm keeping. So whatever replaces the setup has to produce exactly the layout `ec_encode_data` expects for the same (k, rows, matrix) arguments.

I'm adding a project-owned `InitTables` behind a small header and calling it at all four sites with the same argument order and the same 32·k·rows buffers. I'm not scattering hand-rolled loops through `ReedSolomonCode`. That way the Galois-field table logic lives in one place and can be tuned or tested on its own. I'm also not caching tables per erasure pattern here. That would change the decode structure and memory use, and it still wouldn't remove the need to build tables for new patterns. The encode path already reuses `encodeTables_` when it can, and I'm leaving that behaviour alone.

The header and its implementation still need writing, and the build needs to pick them up. I also need to look for any other callers of `ec_init_tables` elsewhere in the project, probably near the additive FFT code. Edge cases include the e×e call, where the "k" argument is e rather than k, and small or degenerate sizes such as k = 1 or a single missing symbol. A test should check that `InitTables` output matches `ec_init_tables` byte for byte across a range of k and row counts with random matrices. It should also run full encode/decode round trips over varied loss patterns to confirm recovered symbols are unchanged.